The communication log box only limits how many entries it shows. It does not limit how much text they add up to. Garbage blocks of around 1024 bytes each render as long hex lines, so a few thousand of them make the box enormous, slow and memory-hungry. The box should keep only the newest entries that fit a bounded amount of text. The log itself must still record every entry for Save Log and the automatic log.

At present the window counts entries in the box with shownEntries_. When that count passes store_.Size(), it drops the excess plus min(TrimEntries, Size()/2) from the top. It does this seldom because every removal makes the document compact its whole text. Rebuild writes every stored entry. Neither path looks at text length, so the cap protects against many small frames but not against large ones. I want a byte budget (TextBudget, 8 MiB) that is enforced alongside the entry cap. To remove whole blocks from the top, I need each shown entry's text size, oldest first. A deque of sizes plus their running sum does that cheaply. The sum alone would not tell me how many blocks to drop.

In ShowPending I record each entry's size as it goes into the batch. When either limit is exceeded, I pop from the front until the entry goal is met and the text is under nine tenths of the budget. The margin keeps trims infrequent. I always keep at least one entry, even if a single entry is oversized. Rebuild walks the entries newest first and stops once adding the next one would exceed the budget, but it always takes at least one. A test should push 3000 blocks of 1024 bytes and check three things: the log holds all 3000, the box text stays within the budget but above a megabyte, and the text ends with the newest entry.